A host may hand the kernel an empty input with no pixels and a null data pointer. Every sample should then fall outside the input, and the output should render as transparent black in every Mode and Sampling. Today the AVX2 gather path forms pointers like null + 1 for the other channels, which is undefined behaviour even when no lane is read.

The AVX2 fetch builds a byte offset per lane from y times rowBytes plus x shifted left by 4. It then gathers the four channels with _mm256_mask_i32gather_ps from channels, channels + 1, channels + 2 and channels + 3, masked by the inside test. When input is null, every lane's mask is off, so nothing is actually loaded. But channels + 1 on a null pointer is already undefined pointer arithmetic, and a sanitizer or optimizer is entitled to act on it. The mask cannot help, because the bad value exists before the intrinsic runs.

My fix keeps one base pointer and moves the per-channel step into the index vector. I add 4 * c to the offset vector and gather from the base each time, using a small lambda so the four calls stay uniform. Another option would be a null check with an early return of zeros. That adds a branch, and the masked gather already yields zero for lanes outside the input. The scale stays 1, so the byte offsets are unchanged.

The test should render an empty 0x0 input with null data at both 8 and 32 bit depth, across all modes and both sampling settings. It should expect an all-zero output. The scalar and 8-bit paths probably need the same look for pointer arithmetic on null.